Nothing yet checks what a medium whose rule is tied to a job gives back when asked for that job. A caller should get the job as the server knows it now: its node, type, status and archive name, fetched fresh by the job's node, with no other job mixed in. If the server no longer knows that job, the caller should get a clear refusal with an error in the log rather than an empty or made-up job. This behaviour should be pinned down so it cannot quietly change.

The media list of a queue (MediaList with NODE_QUEUE, node 44) already gives me medium 2, whose rule type is ZEL_MEDIA_RULE_BY_JOB. Asking it for getJobFromMediaRule should return a ZEL::IJob. The shared scenario probably holds no jobs at all, so I add a "jobs" array to the model by inserting it before the closing brace. I put two entries in it, node 76 with other values and archive "other", and node 77 with type 1, status 128 and archive "Demo". That way a lookup that picks the wrong job, or fills fields from the wrong row, gives values the test rejects.

What matters is that the job comes from the server and is looked up by its node, not built from whatever the medium carries. So I count the get_job_info requests before the call and check that the call makes exactly one more, and that this last request carries "77". Then I check the job's node, type, status and archive name against row 77. I also check that the server recorded no errors, so a badly formed request cannot pass by luck.

The other case is a medium whose job is gone. A second ScenarioServer built from the plain scenario, with no jobs, gives the same medium 2 through a fresh session. Here I expect the call to throw CamRetCode 42 and the sink to hold "error Job::refresh(): Can't get job info". This ties the refusal to Job::refresh rather than to some earlier step. I wrap the call in a delete inside the lambda, so the test does not leak if the call ever returns a job instead of throwing. No other test needs to change for this.